When a scanner page is read, the app trusts the SANE backend entirely to end the page. Some backends misbehave: they keep returning data past what the page's parameters announced, or they never report end of page. Reading a page, or draining a refused one, can then run on without end, hang the acquisition and keep growing memory. Every read of a page, including the drain after a refusal, should be judged against the size the page announced. A page that overruns it should end rather than stall the scan, so one faulty backend cannot lock up acquisition.

Today `acquire` calls `sane_start` directly. `readPage` then loops on `sane_read` into a 256 KiB buffer, appending to `data` until the status is EOF or an error. When a page is refused, the `refuse` lambda calls the free helper `drainSanePage(handle, ...)`, which reads to the end independently, and `m_pageOpen` is cleared only if that drain ends in EOF. None of these reads knows what `sane_get_parameters` reported, so nothing bounds them except the backend's word.

I want one object per page that owns its start, reads and drain. It starts the page, and it is told the `SANE_Parameters` once they are known, via `expect(p)` called right after the parameters succeed. The loop in `readPage` and the drain in `refuse` both go through it, so both count against the same expectation and share how far the page has already been read. Fixing `drainSanePage` alone would leave the main loop unbounded. Threading a byte count and the parameters through two separate call sites would duplicate the bookkeeping. The object is created in `acquire` and passed into `readPage`, so the header's private declaration needs the new parameter and a forward declaration of the class.

Edge cases to think through: the parameters can be unknown until `sane_get_parameters` succeeds, and the backend may report lines as -1 for hand-held devices, so the bound has to tolerate that. A refusal can come before any data has been read, or partway through. For NO_DOCS from the start nothing should be read at all. The call to `idle()` during the drain stays. Tests should pin down a fake backend that overruns the announced size and one that never sends EOF. In both cases the page should end with an error or refusal instead of looping. A well-behaved page should still read to EOF and leave `m_pageOpen` false after a drained refusal.